When a save fails because the file name is too long or the file is busy in another application, the French error message falls back to "le système signale :" followed by the raw system text. Users should instead get a clear French explanation for these two cases, matching how full-disk, refused and read-only errors are already explained.

The test data already maps a few system error strings, obtained through qt_error_string for ENOSPC, EACCES and EROFS, to plain French reasons. Any string it does not recognise goes to the generic "le système signale : …" form, as the "other" row shows with "Boom". ENAMETOOLONG and EBUSY are ordinary causes of a failed write, and quoting the raw system text for them reads poorly next to the friendly wording. I plan to extend the translation code under test, which still needs a look, so that these two strings map to "le nom du fichier est trop long" and "le fichier est utilisé par une autre application".

I match on qt_error_string(errno) in the same way as the existing cases rather than adding some other detection path. That keeps the lookup consistent with the localised strings the tests already rely on. The new rows pass 0 for the last column, the same as the other message-driven rows. They pin the exact French wording for each new code. The existing "other", "a write cut short" and "none" rows must still pass unchanged, which confirms the fallback and the empty-message handling are not disturbed.